The Configuration command in the desktop program still shows a "not yet built" notice. Users need the Configuration sheet to work. OK should keep what they edited, and "Reset to default settings" should restore the defaults, use the first drive found as the current drive and read that drive's disc again.

The settings session already has KeepSheetSettings for the rip sheet. It copies the edited settings into gSettings, sets the output folders through ApplyOutputFolder, and stores the result in gStoredSettings. The Configuration sheet does not edit output folders, so running ApplyOutputFolder on its edits would be wrong. It needs a simpler keeper that only makes the edited settings both this run's and the kept ones. Reset goes further. RestoreProgramDefaults rebuilds gStoredSettings, which probably includes probing for the first drive and raising error 5 or 23 when there is none. gSettings is then set from it, and RefreshToc(kRefreshToc) reads the TOC from that drive. The result is returned rather than reported here, so the UI can show error 4 on 0 and then resync the track model.

This file gets the disc/refresh include. The header needs the two declarations. The command handler also has to dispatch on the sheet's outcome: cancelled, kept, drive changed (which refreshes) or reset.

The test should start with a nonexistent current drive and no disc. After the reset it should find MaxRip at 40 and the default CDDB server in both copies, the first drive current, a disc read, a return value of 1 and no messages.